The two link benchmarks that time a small link change, alone and beside a client that keeps linking a group below the group of everyone, are not trustworthy. When a small link change is refused, the run only says "a small link change was refused", with no status code, no status text and no hint from the administration server. The groups they use may not be the small, unrelated groups the comparison is meant to measure. Their time-based runs also give the two sides different iteration counts. I want clear failure reports, the intended groups, and a fair, repeatable ratio.

Today `LinkServer()` starts one static `zqtest::AdminServerProcess` on first call and returns nothing. `SmallLinkChange()` opens `TOPLEVEL` as JSMITH, links `EMPTY` below it and removes it again, and returns only a bool. So when the benchmark loop sees false, it can only skip with a fixed message. A refusal carries a status code and text on the `CZQGroupUM` object, and the server keeps a log, but neither reaches the person reading the output. When this fails, there is nothing to debug from.

First I make `LinkServer()` return a reference to the static server, so the loop can read `Log()` from it. Then I make `SmallLinkChange()` return a string: empty on success, and otherwise `GetErrorStatusCode()` followed by `GetErrorStatusText()`. The text is a u16string, and I narrow it by copying its code units into a std::string. That is fine for the ASCII status texts I expect, but it would mangle anything outside that range. The skip message then joins the refusal and the tail of the server log. I keep only the last 2000 characters, or the whole log when it is shorter, so the message stays readable. I considered returning a status struct instead, but a string is all either benchmark needs. Keeping the three calls in one short-circuit condition means the error is read from the same object that refused.

Next, the groups. The small change should be between two small groups. `TOPLEVEL` probably sits high enough that its link check is not small, or it overlaps the tree the other client is churning. So I move the small change to `ENGINEERING`, which I expect to be small and apart from that tree; that still needs a check against the fixture data. The background client currently links `TREE_7_1` below `TREE_0_0`. That group is probably already inside that tree, which would make its adds refused or meaningless. `BIG_1000` is a separate group, so each add and remove makes the server compute the 100,000 eventual members afresh, as the comment says. I update both comments to name what is really linked. The `links_below_everyone` counter stays as it is; it only counts successful adds and removes, so it shows whether the contention really happened.

For timing, `MinTime(3.0)` lets each side run as many iterations as fit. The slowed benchmark therefore averages over fewer samples than the alone one. `Iterations(200)` gives both sides the same sample size and a bounded run time. I also rename the benchmarks to `BM_LinkOfTwoSmallGroups_Alone` and `BM_LinkOfTwoSmallGroups_BesideOneBelowEveryone`, which say what is measured.

The rename and the iteration change both change the run names. The pair in `main` that feeds `zqbench::RatioReporter` must use the new names with the "/iterations:200" suffix. If it does not, the reporter would find no match and would probably report nothing for this pair. The 2.0 bound and its explanation stay the same. Server-side work on how outcomes are recorded is moving alongside this. That is one more reason to want the real status and log in front of me when a refusal shows up here.

To verify, both benchmarks should finish all 200 iterations without skipping, with `links_below_everyone` clearly above zero, and the reporter should print a ratio for the renamed pair. I also want to force a refusal once, for example with a wrong password, to confirm that the skip message shows the code, the text and the log tail.